When an agent id or display name contains "%1" or "%2", the setup sentinel path and the exit log line come out wrong, because the text gets treated as placeholders. Ids and names should appear exactly as written, so that sentinels match and logs stay readable.

`AgentRecover::setupSentinelPath` builds its path with a chained `QStringLiteral("/tmp/tlr-setup-done-%1-%2").arg(agentId).arg(secondsSinceEpoch)`. Chained `arg` calls re-scan the result of each call. So if the id itself contains "%1", the second `arg` fills that marker with the timestamp instead of the template's own one. The exit log in `AgentLifecycleWatcher::handleExit` has the same weakness: the first `arg` splices `entry.displayName` into the template, and later `arg` calls can then hit markers inside the name.

I considered the multi-argument `arg` overload, which substitutes in a single pass. But the sentinel mixes a string with a qint64, so plain concatenation is simpler and clearer there. For the log line I put the display name in front by concatenation, keep `arg` only for the numeric and fixed fields, and add a short comment saying why.

Tests should pin down both cases. The sentinel test should check that an id like "odd%1id" comes through literally. The lifecycle test should use a name containing both "%1" and "%2" and check that the full exit line, including intent, signal and exit code, is printed unchanged.